Renaming a large set of records is slower than it needs to be whenever a filter is in the chain. A filter always gets a pass of its own over the records, so the order-independent steps that follow it need another full pass and another save. Inside any shared pass, each step also re-reads the name the previous step just produced, converts colons and slashes again, and checks composition and UTF-16 validity again. I want filters to share a pass with the steps after them, and names handed from step to step without being re-read or re-converted. The resulting names, diffs, errors and filtering must not change.

Today `process` treats filters separately. A filter, active or not, goes through `processForActionIndex` on its own and then sets `m_aFilterWasAlreadyAppliedInThisSession`. Only an active renaming step that `runsInSharedPass` gathers the active, order-free steps after it into one `processForActionIndexes` call. So "filter, then three simple renames" costs two passes and two saves. Within a pass, every `visit` starts from `file.name()` or `file.finalName()`. `processAndReturnOutputContextFor` applies `replaceColonWithForwardSlash` to both the input and the output, builds a fresh `OutputContext` each time, and the surrogate check and the diff each scan or recompose the whole name again. With many steps and long names, that repeated work adds up.

I'll let a filter lead a shared pass the same way a no-order step does. The loop in `process` becomes one path. It skips inactive non-filters, gathers the followers when the head is a filter or runs in a shared pass, and marks the filter as applied only after its pass. In `processForActionIndexes` the selection is built from the leading action. When that action is a filter, the later-pass restriction on `passedFilter` does not apply yet, because the filter is what decides it. So per record, steps after the filter stop when `file->passedFilter()` is false. For records that fail, the filter's own visit has to settle the diff, so I treat step 0 as `last` when a filter leads. A record that passes then gets its diff recomputed by the real last step. `renamingActionRan` must now count a filter that pulled in renaming steps (more than one index), or `copyCurrentToNewName` would wrongly run as well. A filter alone still leaves it untouched.

For the hand-off, I'll keep a small per-record state for the pass: the path, the last name in display form, whether it is carried, and whether it is known to be composed. The next `visit` takes that name instead of reading `finalName()` and converting it back. `visit` clears the carried flag on entry and sets it again only when the step actually ran and its result was accepted. So a folder the step skips, or a result refused for broken surrogates, makes the next step fall back to `finalName()`, as it does now. `processAndReturnOutputContextFor` stays for other callers and calls a shared helper with a converted name and `composed` false.

`visit` reuses one member `OutputContext`, which the helper clears each time, so script buffers keep their storage. The action can report facts about the new name it already inspected. Otherwise I compute them once, and I only do the colon replacement when a colon is present. That keeps composition intact, since ":" and "/" are plain characters. The surrogate check then runs only when the facts say a surrogate code unit occurs. This replaces the Latin-1 scan, and `output.newNameIsComposed` lets the diff skip one `composedForm`. `BaseAction` probably needs to honour `currentNameIsComposed` and set `newNameIsComposed`, and the header needs the new declarations and member. Actions that set `newNameFacts` must report a colon or surrogate accurately. That needs a look wherever it is filled in.

I chose carrying the name over caching inside `FileMO`. The value only matters between steps of one pass for one record, and the record struct keeps it local and makes the fallbacks explicit.

Tests should cover several cases. A filter followed by order-free renames must give the same final names and diffs as before, and records that fail the filter must stay unchanged with a correct diff. An inactive filter must still filter, and inactive followers must be skipped. A filter alone must still trigger `copyCurrentToNewName`. Names containing ":" must round-trip. A step producing a lone surrogate must be refused, with the next step starting from the unchanged name. A non-composed result from a transform must still get the right diff.